When a run is very short, such as the self-test, shut-down can arrive before the sound thread ever tries to open the audio device. A device that cannot open then goes unreported. The failure should be logged exactly once, however short the run.

In run(), the sound thread waits until quit is set or wantOpen differs from whether a device is open. It then decides to open only when quit is false and wantOpen is true. If the main thread asks for an open and shuts down before the thread wakes, quit is already set. The open is skipped, open is still 0, and the loop breaks. The device is never tried, so the "Audio unavailable: " line is never logged.

My fix is to remember, in a field on SoundThread, that an open has been attempted. Opening becomes allowed when wantOpen is set, nothing is open yet, and either quit is false or no open has been tried. Once an open has been tried, quit is honoured again. This gives at most one extra attempt rather than letting quit be ignored in general. Checking open == 0 also keeps the thread from reopening a device that is already open.

The test forces a driver that cannot exist and runs open() immediately followed by close(), over twenty rounds. Each round must log "Audio unavailable: " exactly once, which rules out both a missing report and a doubled one.